The test server fixture takes a whole `ops::Settings` just so tests can pick the password hashing cost. Tests that only want custom HTTP limits, such as a connection cap or long time-outs, have no easy way to pass them. The fixture should accept limits directly and still let a test choose the password cost.

Today `TempServer` takes `(postgresUrl, ops::Settings settings, http::Limits limits)`. Its default settings exist only to set `passwordCost` to `Minimum`. The cost is read in two places: `setup::CreateBooks` for the admin password, and the `ops::Service`. New tests want a connection cap, or handshake, read and write time-outs of 120 seconds. With the current order they would have to spell out a full `ops::Settings` and remember the minimum cost, otherwise hashing gets slow. So I am reordering the parameters to `(postgresUrl, limits, cost)`. A test then writes `TempServer server({}, limits)`, and `cost` still defaults to `passwords::Cost::Minimum`. Nothing else in settings is customised by callers, as far as I can tell, so I build `ops::Settings` inside the constructor and set only `passwordCost`.

The header declaration and its comment have to change too. The benchmark currently passes `ops::Settings{.passwordCost = Interactive}`, so it needs updating to `(pg, {}, passwords::Cost::Interactive)`. Other callers probably need the same check. The new tests should pin down two things. First, with the connection cap set to 2, a third connection is refused until one ends. Second, `Stop()` closes idle connections quickly and refuses new ones afterwards.